When a text search finds nothing, the editor covers itself with a "Text search" message page that has to be dismissed with OK before I can refine the query. That breaks the flow of typing, searching and retyping, and takes focus off the search field. I want a miss reported right beside the field, without leaving the editor, in a way screen readers can announce. The warning should clear as soon as I type again or the next search hits. Escape in the field should clear the search and return me to the table. Down should take me into the results. Searching all tabs should be the default.

Today a miss from Next or Previous pushes the message-box view on top of the content editor. Its title is "Text search" and its text is "No matching text was found.". The user has to answer it with OK before the editor comes back. The selection in the table survives, which is good, but every miss costs a page switch and a button press. Repeated searching, the normal way to narrow a query, becomes tedious. The "all tabs" box also starts unchecked, so a record in another tab is missed until the user notices the option.

The fix is to keep the answer in the editor. I will add a label next to the search field that is hidden by default and carries the same sentence. On a miss I show it, tint the field's Base colour and set the field's accessible description to the label text. That way assistive technology can read it without a separate dialog. One helper does both directions. Clearing hides the label, empties the description and restores the palette with a default QPalette(), so a theme change is not undone by a stale copy. The tint has to stay readable, so I pick a dark red when the current Base lightness is below 128 and a pale red otherwise. The message text stays the same, so translations carry over.

The warning should not linger. Any edit of the field clears it, and a later hit clears it too. Both the all-tabs path and the current-tab path go through the same miss reporting, so the two modes behave alike.

For the keys, I considered adding more QShortcuts, since the file already uses them. But an Escape shortcut would act window-wide and could fight with other pages. I only want these meanings while the search field has focus. So I install an event filter on the line edit that reacts to Escape and Down with no modifier and hands the key to a callback that reports whether it handled it. Escape clears the text, which drops the warning and leaves Next disabled once the field is empty. It then moves focus to the current tab's table without changing the view. Down focuses the table at the cell the search found. If no cell is current yet, Down lands on the name column of row 0 so the user isn't dropped into nothing. An empty table probably needs a look so Down does nothing harmful there.

Other pieces follow from this. The form needs the new label, starting hidden. The all-tabs checkbox becomes checked by default. The existing test of search order across tabs must stop clicking the box and only assert it is checked, otherwise the click would turn it off.

The tests should pin down several things. After a miss, the current view is still the content editor. The label is visible with the exact sentence. The field's accessible description matches it. The Base colour differs from the one it had before. The table keeps its one selected cell. Backspace hides the label, brings back the original colour and empties the description. A fresh miss shows it again and a hit hides it. Unchecking all tabs and missing with Previous still reports inline. A second test should cover a hit in another tab found from the first one with the default checkbox, with focus staying in the field. Down should then move focus onto the found cell. Escape after a miss should empty the field, hide the label, disable Next and focus the table. Down with no current cell should land on row 0's name column.